Right now an image file wider or taller than the device's largest texture fails to load with D3DERR_NOTAVAILABLE. In practice that means any game asset bigger than the GPU's limit just doesn't show up. The loader should shrink such an image by halving until it fits, rounding down the way mip levels do, and hand back a usable texture. Unreasonably large images should still be rejected within bounded memory.

The test on the real device currently takes a 24-bit BMP one texel wider than caps.MaxTextureWidth and checks two things: that D3DXCreateTextureFromFileInMemory returns D3DERR_NOTAVAILABLE, and that the output pointer keeps its sentinel value. Once the loader reduces oversized images, that expectation is wrong. Level 0 is filled through a box reduction by blocks of 2^shiftX by 2^shiftY instead of straight from the decoder. Decoders that need every row at once (interlaced PNG) are only reduced when the whole image fits under the limit the loader holds beside the texture.

I rename the test to say that images are reduced to fit, and I change what it checks. A width of MaxTextureWidth + 1 halves once to (MaxTextureWidth + 1) / 2. Because MaxTextureWidth is presumably a power of two, that works out to MaxTextureWidth / 2, which checks the round-down. I make the image 2 rows tall rather than 1. Height is within limits, so it should stay at 2, which shows that only the oversized axis is halved and shiftY stays 0. The load must now succeed, so it becomes an ASSERT. The test starts the texture pointer at nullptr, reads the level 0 description, checks width and height, releases the texture, and still requires no GL errors afterwards. The comment above the test should also stop saying the loader refuses larger images. Refusals of very large images are covered by the separate hostile-image tests.